The panel window exposes its open port-problem message box through a public accessor that exists only so tests can look at it. That leaks test concerns into production code. Tests should still find and check the port box, its visibility and its text, but without the window offering a test-only member.

Today PanelWindow has a public `portProblemBox()` that returns `m_portBox`. Its comment says it is "the open port box, if any". Both this port-line test and the hang-up port test call it through `panel->window()`. I am dropping the member from the class, so every caller has to change.

I will give the tests a free helper, `portProblemBox(window)`. It is probably kept in a shared test header and probably finds the QMessageBox among the window's children, so the window needs no friend declaration and no accessor. Each call site only changes from a member call to the free call on `panel->window()`. The assertions stay the same: the box is non-null and its text names the other reader's process and user. The helper must still return null when no box is open, so that `ASSERT_NE(..., nullptr)` fails cleanly. It should also return the open box only, not a stale or closed one. I still need to check whether any other test used the old member.